The supervisor raises its own soft open-file limit to the hard limit so it can hold many task descriptors. Every program it starts then inherits that raised limit. Programs built on select() expect the usual soft limit and can misbehave when it is high. Started programs should get back the soft limit the daemon had before it raised its own, while the daemon keeps its higher limit.

Today vardo's raise_file_limit calls getrlimit and setrlimit on RLIMIT_NOFILE itself and lifts rlim_cur to rlim_max. Children made by Com_spawn inherit resource limits across clone and execvp, so they all run with the raised soft limit. Only the daemon needs it. Its comment explains why: a logged task holds five descriptors, so a thousand of them pass 1024. The spawn code cannot undo the raise because it never learns what the limit was before. So I move the raising into the spawn module as Com_raiseFileLimit. It records the prior rlimit in a module-level inherited_files the first time it actually changes the limit, and sets files_raised. The function returns 0 or the errno of the failed call, so vardo keeps its own warning trace. In child_main, after Com_closeFrom(3) and just before execvp, the child restores inherited_files when files_raised is set. That stays a single syscall on the child side. I only record the limit on the first raise, so a second call cannot overwrite the real original with an already raised value. If the limit is already at the hard limit, nothing is recorded and children keep what they have.

The test should set the soft limit to 200 and then call Com_raiseFileLimit. It then spawns a child and checks the "Max open files" row of /proc/<pid>/limits for 200. Afterwards it restores the saved limit.